The Paket counting checks run even when a column's rules never mention a Paket. Every placed node is walked up into a counting scope, and operands without Paket bounds are still handed to the operand check. That wastes work and can report Paket findings where no Paket constraint exists. Paket checks should only apply to columns, nodes and operands that actually name a Paket.

Today `paket_checks` builds its counting scopes from every non-empty placement in `run.resolution.placements`. For each one it climbs the structure while a node's `max` is 1. It then calls `check_operand` for every operand that has a code, a status and a condition, whether or not that operand's `pakete` list has any entries. So a column without Paket rules still pays for building the scopes, and an operand with empty pakete reaches `check_operand` with nothing to count against. Depending on how `check_operand` treats an empty list, that probably produces meaningless results.

I add three guards, from coarse to fine. `paket_checks` returns early when `run.column.names_pakete()` is false. `counting_scopes` skips placements whose node is not reported by `names_pakete(node)`. The operand loop skips cells whose `pakete` is empty. For this, the column type needs both overloads of `names_pakete`, one taking no argument and one taking a node. Those probably have to be written elsewhere, and they should be computed in a way that stays correct when nested nodes carry the rules.

Tests should check three things: a column with no Paket yields no Paket findings, a mixed column still reports violations on operands that name a Paket, and operands without a Paket stay silent.